Every time the program checks its component stamps, it runs CRC-32 and Adler-32 over megabytes of its own embedded compressed data to work out each stream's identity. That identity can be worked out once, at build time, and stored with each table row. Stamps must still match exactly, and the tests must catch any precomputed identity that has gone stale.

Right now blob_identity computes the identity by hand in every process. It runs CRC-32 and Adler-32 over the row's data in chunks of up to 1<<30 bytes and formats the result as "%08lx%08lx-%zu". The build step deflate_file already holds the compressed bytes, so it can also write that same text to an optional third output. Each EmbeddedComponent row can then carry it as an identity pointer that defaults to null. I'll move the checksum code into a public stored_stream_identity(data, size). blob_identity then uses row.identity when it is set and falls back to that function when it is null, so test tables built by hand keep working. This is better than caching the result at runtime, because a cache would still pay for the hashing once per process.

The risk is drift. If the build tool's formatting or inputs differ from the runtime code, every stamp would fail to match. Worse, a stale identity could vouch for old bytes. So the real-table test should assert that each row has a non-null identity and that it equals stored_stream_identity(row.data, row.size). The build rules that pass the third argument and generate the table probably need updating too, and I still need to check them.